When one receive carries several requests for the same connection, such as pipelined frames on a stream or a batch of datagrams, the reader thread currently writes each response with its own send call as soon as it is made. Each response costs a system call, and the responses of one receive reach the socket one by one. We want the reader thread to send a receive's responses to one record together, in one gather send or one batched datagram send. Order must be kept, and so must the existing hand-off to the writer thread on partial writes. Responses made just before a connection is closed must still go out.

Today push, on the reader thread, calls write_at_once. If the record's iBacklog is 0, write_at_once takes conn->sendLock and checks that the fd is open and iWritePending is 0. It then raises the backlog, drops the block when its sequence no longer matches iCurrsequence, and otherwise writes it at once with send_one. Each response of a receive therefore costs a separate send, even though the send thread already knows how to write a record's blocks as one gather send or one sendmmsg.

I'll replace the immediate write with a run. join_run keeps the blocks of one receive for one record in m_rdRun, with m_rdRunConn naming the record. The backlog and lock checks happen only when the run starts, that is, when the incoming record differs from m_rdRunConn. In that case join_run first flushes any run for another record. Later blocks for the same record join without checking again. That is sound because the backlog is bumped for each joined block, so nothing else of the record can pass them. Only the reader thread raises the backlog, so a 0 read stays 0 until this thread queues. I considered routing these blocks through the outbox, but that brings back the hand-over to the send thread that the direct path exists to avoid. The run is the smaller step.

flush_run writes the run the way the send thread writes a record. Blocks of an ended use are dropped, and each call covers at most kMaxGatherBlocks. If the fd is already -1, every block is finished with block_done. A partial write leaves the pending block to the writer thread as before. The unsent remainder of the run goes into the outbox, where the send thread holds it behind that write. The event loop must call flush_run after each receive in dispatch_read_event, before flush_if_idle, so the run goes out before anything is handed off. close_connections must flush before moving the sequence, so that responses made before the close still go out. The destructor must free any blocks left in m_rdRun. The header comments and diagram change with this.

Tests should pin down several things. Several responses from one receive go out in a single call, in order. A run for one record is flushed when a block for another record arrives. A partial write leaves the pending block to the writer thread and holds the rest of the run behind it. Closing a connection with a non-empty run still sends those responses. Blocks whose sequence is stale are dropped rather than written. The backlog returns to 0 once the run is done.